Several test files that run the quorel command-line tool each carry their own copy of the same code. Each copy has the result struct, the verification macro, and the block that starts QProcess, waits with a time limit, kills the process on timeout and collects exit code, stdout and stderr. The copies differ only in the time limit, an optional wrapper program and whether stdin is closed. Bug fixes have to be made in every copy, and the copies drift apart. The tests should share one way of launching quorel and collecting its result.

In this test file, the Escena method that runs quorel builds the argument list and then drives a QProcess by hand. It sets the environment and working directory. It starts either QUOREL_CLI directly or the first element of the `envoltorio` list with the remaining wrapper arguments followed by the CLI. It waits 60000 ms, kills the process on timeout, and fills a local `Resultado`. The file also defines its own `Resultado` struct and a `VERIFICA_SALIDA` macro. The other test files touched alongside have the same struct and macro word for word, and the same launch logic, so the right home for it is a shared support header under apoyo.

I am replacing the hand-written block with a shared `Ejecucion` description. `EjecucionQuorel(args, entorno, dir.path())` builds it, I set its `envoltorio`, and `EjecutaPrograma` runs it. I am also dropping the local `Resultado` and `VERIFICA_SALIDA`, because they now come from `apoyo/EjecucionPrograma.h`. The `Lista` helper keeps taking a `Resultado`, so the shared type needs the same `salida` field. I could have kept a small local wrapper per file. The other files need variants, though: a configurable `plazoMs`, `sinEntrada` for no terminal, and a split launch/collect path (`LanzaPrograma`/`RecogePrograma`). One struct with options covers all of them better than separate helpers.

There is one edge case. This file used a 60000 ms limit and does not set `plazoMs`, so I still need to confirm that the shared default is 60000. Otherwise the timeout behaviour changes here. The shared code must also keep the existing meanings: code -1 with "quorel no terminó" when the process never starts or times out, and -2 on an abnormal exit. The existing tests that use `VERIFICA_SALIDA` and `Lista` should pass unchanged. A run through the wrapper path should still put quorel inside the wrapper.